When one small thing changes in a scene, such as a blinking cursor or a counter, the SDL renderer redraws the whole frame, clears it first, and then hands the whole window to the display. With SDL's software renderer this costs a great deal for little change, and the cost grows with the window. Only the part of the frame that differs from the previous scene should be drawn. With the software renderer at a whole-number scale, only that part of the window should be updated. The picture must look exactly as a full redraw would.

Today EndScene treats a recorded scene as changed or unchanged. The test is texturesChanged_ or batch_.DiffersFromLast(). If the scene changed, it calls ClearFrame and replays the whole batch into the frame. Present then returns early if nothing changed and the window keeps its picture. Otherwise it sets the render target to the window, copies the frame at a nearest or smoothed scale, and calls SDL_RenderPresent. So one changed quad costs a full clear, a full replay and a full window update. On accelerated renderers that is cheap enough. On the software renderer every step is CPU work over the whole surface.

The batch can already compare itself to the last scene. It can go further and say where the scene differs. I'll have it report None, Area with a bounding rectangle clipped to the frame, or Everything. When textures changed I force Everything, because a texture that is the same by handle may hold different pixels. For Area, I set the clip rect to the area, fill it with opaque black with blending off, and replay only the quads within it. That matches what ClearFrame followed by a full replay would leave in that rectangle, so the picture stays identical. A smaller redraw region would not be worth it. Several rectangles or per-quad invalidation would make the batch logic complicated, and one bounding box already catches the common case of a small local change.

For Present, I need to know what changed since the last Present, not just in the last scene. Several scenes can be drawn between two Presents. So I keep a dirty_ rectangle, unioned on each area draw, and a dirtyAll_ flag. dirtyAll_ is set on an Everything draw and in DrawRecorded, because that path breaks out of recording and draws the rest directly without tracking where. Both are reset on every Present that gets past the early return. The partial path is taken only when the window was not exposed, the place matches presented_, no source or target rect is passed, and dirtyAll_ is false.

Showing only a rectangle depends on the backend. SDL_UpdateWindowSurfaceRects only makes sense when the software renderer draws into the window's surface. So I detect that from info.name equal to "software" at Initialize. I also need the scale to be a whole number, the same integer on both axes, and the mapping not fractional, so frame pixels map exactly to window pixels. In that case I copy dirty_ scaled to its window rectangle with nearest filtering. I flush before changing the texture's scale mode and after the copy, so the surface holds the pixels before the update. Then I update just that rect. If dirty_ is empty, the Present has nothing new to show, and I return true without touching the window. If any condition fails, PresentDirty returns false and the full path runs as before, with dirty state already cleared.

Edge cases I need to handle. A first frame needs no special case, because dirtyAll_ starts true. Exposure forces the whole picture. A scene with no differences still counts as unchanged, and scenesDrawn_ is bumped only when something is drawn. The clip rect set for the area must not leak. Present resets it to null, but the engine's own clip state after EndScene may still need a look. The header comment must describe the new behaviour and declare the new members, and it needs the ClientMapping include.

Tests should pin a few things down. A scene that moves one quad should give the same frame pixels as a forced full redraw. Two scenes between Presents should give the union of their rectangles. A texture change or a DrawRecorded should force a whole Present. A fractional or non-uniform scale, a non-software renderer, or explicit source or target rects should fall back to SDL_RenderPresent. The frame and Present counters should move as they did before.